The source engine's setters are only partly guarded against each other. A handful of interlocked setters (function mode, CV option, pulse, sine, external control, short check) check and store under one lock. Range and level setters do not, and a subclass's own checks are not always in the same step as the base class's store. Setters in the GUI and parser threads can therefore both pass checks against the same state. A range change can also slip through right after a load switch on, before the status object has reported it. Separately, a parser waiting on a remote request handler can hang for ever at shut-down.

Every setter should check and apply as one indivisible step, with its signals sent only after the step. The load should count as on from the moment it is switched on. The parser's shut-down should be able to end any request wait, which then reports an error.

Today `stateMutex()` does two jobs. It groups the writes of fields that change together, so no reader sees pulse and sine on at once. It also makes the interlocked setters' checks and store a single step. Only some setters take it. `setCurrentRange`, `setVoltageRange` and the level setters check and store with no common lock. `Basic::setFunctionMode` has to take the mutex itself and call `setFunctionModeLocked` with a `QMutexLocker`, which unlocks before the transfer. So an override's checks and the base's store share a step only by that hand-carried locker, and the writer transfer runs outside the step.

I want one engine-wide lock, `engineMutex()`, taken as an `EngineStep` at the top of every setter. Overrides like `Basic::setCurrentRange` open a step and then call the base setter, which opens its own. So the step has to nest in one thread, and whatever it collects must go out only when the outermost step ends. That is why emits become `step.announce(...)`. Signals fire once state, registers and transfer are all done and the lock is released, so a slot that reads state or calls another setter never sees a half-applied step. Values such as the effective current range are captured before announcing rather than read later. `setFunctionModeLocked` becomes `applyFunctionMode(mode, step)`, which runs in the caller's step. The lock no longer needs releasing before sending, because the transfer is inside the step now.

I keep `stateMutex()` for the grouped writes, since readers still read the atomics without the engine lock. Its role narrows, and its comment now fixes the order: engine lock, then state mutex, then the shadow-register mutex. It is never held while emitting or across `transfer()`. The per-field "written under stateMutex()" notes for mode, CV option, short and external go. One line says every field is written under the engine lock. `resetState` takes the engine lock before the state mutex to keep that order.

For the load race, I add a protected atomic counter of load switches on still awaiting the status report. While it is nonzero, `m_stateLoad` counts as on, so a range change right after switching on is refused with LoadOn. `onLoadChange` has to honour that when the report arrives, and `resetState` clears the counter to zero. The counter is written under the engine lock. I still need to check that every switch-on path increments it and the report path decrements it exactly once.

The request hand-shake waits with no time limit on a per-object mutex. An interruption from parser shut-down has to reach every object's wait. So the mutex and wait condition move into one class-wide `RequestShake`, which also holds an interrupt count. A wait notes the count when it starts and ends with -200 if the count changes before `finishRequest()`. A later `runRequest` starts from the new count, so a past interruption does not affect it. `runRequest` must run with no engine step open. The queued slot in the other thread probably needs the engine lock, and holding it while waiting would deadlock.

Tests should pin down a few behaviours. The request hand-shake across threads should be table-driven, covering a normal answer and an interruption that yields -200, followed by a fresh request that still works. Signals should be emitted only after the outermost step ends. A range setter should be refused while a load switch on is pending. Two threads racing interlocked setters should never both succeed. The existing test moves its register addresses and `writesTo` helper onto the shared engine fixture.